When the worker loads a program from the collection into the current program, undo cannot take it back. Users expect that load to behave like an edit made by a press: undo should restore the settings it replaced and send them to the amplifier, and redo should reapply it.

Right now followOutsideChanges only compares the mirror's outsideChanges counter with seenOutsideChanges_ and clears the history when they differ. A program loaded by the worker is therefore either invisible to the history or erases it, so undo either does nothing useful or acts on stale edits. The worker already tells the mirror what it loaded through loadedEdit(), which carries a serial, the program index, and the before and after settings. I'll keep a seenLoadedEdit_ serial, initialised from the mirror in the constructor so that a load from before the handler existed is not recorded. When the serial changes, I capture both settings snapshots and record them with history_.record under that program, the same way a press is recorded.

I'll also restructure the outside-change check so it no longer returns early. That way a clear and a load seen on the same look are both handled, the clear first and then the load. If before and after capture as equal, nothing is recorded. The header comments need to say this too. The test sets a record and a loaded edit, then checks three things: undo restores the earlier settings, the command is kSend, and redo brings back the loaded settings.